The card frame tests check the error-message table directly, even though the link tests are where users actually see these messages, so the same texts are pinned down twice. Keep the message checks in the link tests only, and keep the frame tests focused on the frame helpers themselves. This makes wording changes cheaper.

Right now CardFrames.ErrorTexts does two jobs. It walks a table of codes, each checked against card_error_text(code, "COM2"). The table includes 1, 2, 3, 16, 0x23, 0x67, 0x6D and 0x6E, with 0x60 and 0 both giving "Unknown Error". The same test then checks card_fail_address formatting. The link tests (test_card_link.cpp) probably check the same texts where they are actually displayed, so any wording change means editing two places. I plan to drop the text table here and rename what is left to FailAddressInUpperCaseHex. That name says what it guards: "Fail Address = 0100h" and "Fail Address = FF80h", four hex digits, upper case, trailing h. I will also leave a comment pointing readers to the link tests.

Before I drop anything, I still need to confirm that the link tests cover every code in the table. That includes the fallback cases 0x60 and 0, and the port name showing up in "Unable To Open COM2". Any code they miss should be added there.

Separately, the PIC task fixtures are moving their shared settings, host, view, TPIC and runner setup into a common bench base. That work does not touch this file.